When a station is renamed after a crash, the RUNNING records that the crashed program left behind are never marked INTERRUPTED. The writer only looks for records under the current station name. Stale records left on a host should be cleaned up whatever station name they carry, so that journals and forwarding stay correct.

Today RecordWriter keeps `m_station` and `m_host`. In EnsureOpen, after the store opens, it calls `store.MarkInterrupted(m_station, m_host, error)`. The store then marks only the RUNNING rows matching both station and host whose writer process is gone. If an operator renames the station after a kill -9, the old name no longer matches, and those rows stay RUNNING for ever. The `writer` process tag already identifies the dead process, so the station adds nothing to that check. Host is still the right boundary, because a shared database must not interrupt another machine's live runs.

I'm dropping the station from the store's MarkInterrupted signature and from the writer's members. The store side also needs a look: its query and the `runs_running` index should be keyed on host rather than station. I'm keeping the station parameter in the RecordWriter constructor, unnamed, so that callers don't have to change. The header comments need to say this. A test should pin down three cases. A RUNNING row under an old station name with a dead writer gets marked. A row from another host stays untouched. A row whose writer is still alive stays RUNNING.